The test checking that a reply queued for a client that has already left is dropped is timing-fragile. It sends a command and closes at once, and the next client may connect before the board has even read that command. Its window is also close to the reply delay. The test should reliably exercise the intended case and not pass or fail by luck.

Right now RepliesQueuedForAClientThatLeftAreDropped starts the board with a 300 ms delay. It sends 'P' from a temporary Client that closes immediately, sleeps 100 ms, and then expects the next client to get nothing within 600 ms, followed by 'Q' for its own 'P'. Nothing guarantees the board read the first 'P' before the hang-up. If it hasn't, the test may end up checking that unread bytes are lost, which the previous test already covers, and not that queued replies are dropped. The margins are also close: 100 plus 600 is more than 300, so a late drop would show, but a slow host could still blur which case is being tested.

I'll start the board with --log and a 1000 ms delay. The leaving client stays in scope until board.Line() shows the " rx 0x50 'P'" entry, which proves the command was received and the reply queued. Then it closes, and I sleep 300 ms so the board sees the hang-up. The next client connects well before the reply would be due, listens for 1200 ms (past the 1000 ms delay) to confirm nothing arrives, then sends 'P' with a 2000 ms wait to allow for the longer delay.